In the process list, a process the operator saved without completing looks the same as one that was only read in. Saving should leave an incomplete process marked "Сохранен" (saved, not completed). A completed process must stay "Завершен" when saved again.

At the moment SaveWholeProcess sets process.Condition only when complete is true, and then it sets it to kCompleted (2). An ordinary save leaves Condition at whatever value it already held, often 0, "Новый". So the list cannot show that the operator has stored work on the process. Code 1 already exists in ConditionText, labelled "В работе", but nothing in this save path writes it. I will give that code its real meaning: a kSaved constant equal to 1, with the label changed to "Сохранен".

An incomplete save sets Condition to kSaved, but only when the process is not already kCompleted. Without that guard, re-saving a finished process would demote it. The value is assigned before the party columns are written, so it should be stored along with them. That probably needs a check. The header comment moves to "Сохранен", and the label test gains a check for it. A store-level test should pin three cases: a new process saved becomes 1, a completed one stays 2, and complete=true gives 2.